CStdioFile::WriteString takes a plain C string, so a string that holds a NUL is cut at the NUL and the rest is lost. Tests and callers need text holding a NUL to be written whole. That includes line data such as a point line with a stray NUL. In text mode, line ends must still become CRLF.

Today WriteString(const char *) writes strlen(text) bytes, so whatever follows an embedded NUL never reaches the file. The point-CSV readers are gaining checks that stop at a line holding a NUL, and those files have to be producible. I add a CString overload that writes GetLength() bytes through Write. That keeps the same buffered, text-mode path the char* version uses, so "\n" still becomes "\r\n". I leave the char* overload as it is and only document that it stops at the first NUL, so existing callers keep their behaviour. A NUL-aware variant taking a pointer and a length was the other option. A CString already carries its length, though, and callers holding std::string can wrap it.

The test should write a CString built from a std::string with an explicit length, N\0Q2,\nP3\n. It then expects the NUL to be kept and both newlines translated, comparing against a 22-byte expected std::string so the comparison itself doesn't truncate at the NUL.